The numeric option boxes filter key presses through Windows virtual-key codes. Every Qt key event is first translated into one of those codes, with a hand-kept table of constants and bare 17 and 18 for Ctrl and Alt. The filter's contract is also awkward: it returns a rewritten key code, or 0 to refuse. I want the key filter to work directly on Qt keys and modifiers and give a plain yes or no. The accepted set must stay the same: digits, keypad digits, editing keys, Shift; Ctrl refused.

Right now NumericBoxFilter::eventFilter calls virtualKeyCode to turn the QKeyEvent into a Windows code. It maps digits to Digit0 or Numpad0 depending on KeypadModifier, maps editing keys through the vk namespace, returns 17 and 18 for Ctrl and Alt, and returns 0xFF for everything else. It then passes that code with three modifier bools to filterNumericKeyDown. The filter returns a code, and a keypad digit comes back as its main-row code, but the caller only ever checks it against zero. The translation step does nothing useful and is easy to get wrong.

I'll replace both with a predicate, acceptNumericKey, that takes key->key() and key->modifiers(). A keypad digit is accepted whatever is held, which matches the old numpad branch ignoring shift, ctrl and alt. A main-row digit is accepted only without Shift, Ctrl or Alt. Delete, Backspace, Left, Right, Home, End and Shift itself are accepted; Ctrl and everything else are refused. Returning bool instead of a code fits the only use. With the vk namespace gone, the character check in acceptNumericChar and in the filter compares against u'\b' instead of vk::Back, and the header now needs to include Qt for the modifier type. The virtualKeyCode declaration and the QKeyEvent forward declaration go from the filter's header.

The table test should move to Qt key constants and keep each old case with the same verdict. That includes Shift+1 refused, keypad 9 with Shift accepted, Ctrl itself refused, and Up, A, Minus and an unmapped key such as F1 refused. The Backspace character test should use u'\b'.